The world's camera list is walked from job threads, in the boundary frame's frustum-depth renewal and in a document's forgetting of a frame. Meanwhile the main thread adds and removes cameras as views open and close. A walk can therefore read a list that is changing under it, or reach a camera that has just been freed. These walks need to stay correct while views come and go.

Today UpdateChildCamerasSetting takes the world's raw list through GetCamerasList and walks it with GetHeadPosition and GetNext. It calls SetFrustumDepth on each camera and holds no lock at all. The main thread registers and unregisters cameras concurrently, so the iteration can race, and a camera released by its manager can be freed mid-walk. I could wrap the loop in a list lock, but SetFrustumDepth takes the boundary frame's lock and the camera's parent's lock before the camera's own. Holding a list lock across that would break the lock order, so the list lock has to be a leaf.

So the world gets a visitor, ForEachCamera. It lets go of the leaf lock during each visit but pins the camera against release, and a manager's release is refused while a walk holds it. The raw accessor goes away. That means CDXDoc::ForgetJobFrame also needs a world-side helper that clears view-all frames under the lock. Tests should cover release racing a walk, and should check that the manager, the registry and the content frame agree on the cameras held.